The cost-centre editor dialog, opened from the cost-centre list with "Adicionar", has no test showing that it can be worked from the keyboard alone. Someone filling it in without a mouse should find that Tab moves through the fields in the order the form is read. That means code and classification first, then situation, title, the "Tipo" group, CNPJ, charges, the "contabilizar" check and finally Confirmar. Inside the "Tipo" group, an arrow key should move to the "Analítica" choice and Space should select it, so that the record's type becomes analytic. This keeps the dialog usable by keyboard users and guards against tab-order regressions.

The cost-centre tests open TcadCentrosCusto, click btnNovo and check the editor through AoAbrirModal, but only by filling fields programmatically. Nothing checks keyboard navigation. A tab order set wrong in the form, or a radio group that Tab never enters, would go unnoticed. Other suites are gaining the same kind of keyboard checks (suppliers' contacts, the print preview's buttons), so this editor needs one too.

I will add a test that opens the editor from btnNovo. Inside the modal callback it makes the dialog the active window and walks the Tab chain starting from edtCodigo, using the shared tab-walking helper (testing_support::percorrer). That means including its support header here. I compare relative positions in the chain rather than asserting the whole sequence, so harmless extra stops such as labels-with-focus or internal buttons do not break the test. The pairs I check are edtCodigo before edtClassificacao, cmbSituacao before edtTitulo, edtTitulo before rgpTipo, edtCnpj before edtEncargos, and chkContabilizar before btnConfirmar. The failure message prints the full order to make diagnosis easy.

For the group I do not assume which radio button Tab lands on. With a checked button Qt focuses that one, and otherwise it focuses the first. So I focus edtTitulo, press Tab, and assert that focus is inside rgpTipo. If it is not already on the "A" button from rgpTipo->botao, I press Right once. After that, focus must be on it, and Space must write "A" into TP_CONTA of tblCentrosCusto. That pins down the real effect, the stored value, not just the visual check state. Tab alone cannot move between radio buttons of one group, which is why the arrow step is needed.

The test then cancels the dialog so nothing is saved, checks that the only modal seen was cadCentrosCustoEditar, and closes the form. If the group's buttons are not exclusive or lack arrow navigation, the focus assertion will show it. I still need to confirm that the helper exists with that name and signature.